The response graph only shows the selected channel's own curve. We also want to see what the outputs will actually produce: the satellite and subwoofer responses and their sum, drawn under that curve with a legend. This lets users judge the crossover and the output settings together. The overlay should be switchable, and it should follow output level, delay, polarity and mute changes.

Right now ResponseGraph::render clamps the channel and passes only that channel's ChannelResponse to the renderer. Nothing knows which channel was last drawn. Nothing recomputes the output channels as a group, and nothing reacts when an output's level, delay, polarity or mute changes. I will keep an OutputPrediction member and update it from the image and all the responses on demand. render will store the clamped channel in m_drawn and pass the prediction to the renderer only when m_overlay is set. outputsChanged redraws m_drawn, and only when the overlay is on, so that hidden curves cost nothing. computeOutputs recomputes Op0 through Op2 after the whole image is replaced. A per-band hook would not cover that case.

The renderer's DrawHLpfEQCurve gains an optional overlay pointer and a legend. It has to record everything it paints so that the partial background restore stays correct. Probably the callers that set the overlay and that call outputsChanged from the level-byte handlers still need wiring. The test should check that a reused renderer matches a fresh one with the overlay on, including muting an output so that its curve and its legend entry vanish, and then unmuting it.